The application's own headers sit in the global namespace, and the generic text prompt lives in a `ui` namespace. That clashes with `app::ui`, so callers have to write `::ui::`. The application types should live under `app`, and the reusable prompt and label widgets should sit apart from application UI code, so names resolve without leading-colon qualification.

Today `DocumentSession` is a global struct holding two `ui::TextPrompt` members, one for Rename Configuration and one for Edit Author. Code inside `app::ui` cannot say `ui::TextPrompt` without it resolving to `app::ui`. So the dialog code writes `::ui::draw_text_prompt` and `::ui::label`, which is fragile and easy to get wrong. Renaming the shared widgets header directory and namespace to `widgets` removes the collision outright. That is cleaner than adding more `::` qualifiers. The prompt and label helpers would then be `widgets::TextPrompt`, `widgets::draw_text_prompt` and `widgets::label`.

I also wrap `DocumentSession` in `namespace app`, matching `KorvoTumletApp`. Inside it, `app::updater::` shortens to `updater::`, and `RoutingResultsWindow` becomes `ui::RoutingResultsWindow`. Every caller has to follow: the open-dialog commands, the dialogs, and the shell test. The test now needs `using app::DocumentSession` and must qualify calls as `app::buzz_out::`.

The defaulted `operator==` stays as it is. The existing test, which checks that loading another document empties every bound window, should keep passing unchanged in behaviour.